Every database connection needs a name that no other open connection uses. Today that name comes from a process-wide 64-bit atomic counter, which may not build on every target we care about. Connections should get unique names without that shared counter.

Right now the Connection constructor asks a file-local helper, nextConnectionName, for a name. The helper bumps a static QAtomicInteger<quint64> and formats "pelmor-db-N". It is the only user of QAtomicInteger in this file. The name goes into m_registration.name and is handed to QSqlDatabase::addDatabase, so it only has to be unique among connections that are open at the same time. A 64-bit atomic is more than that job needs, and it is probably the piece that gives trouble on some platforms. A connection already owns something unique while it lives: its own address. So I drop the helper and the include, and format quintptr(this) in hex after the same "pelmor-db-" prefix. A short comment explains why the address is enough.

The edge case is address reuse. A later Connection can take the same address only after this one is destroyed. That works only if Registration's destructor removes the Qt database before the memory is reused. I still need to check that it does. I also need to check that Connection cannot be copied or moved, because a moved-from registration could leave a name alive that no longer matches any live address. A test should open two connections at once and confirm their names differ. It should then destroy one connection and construct another, probably at the same address, and confirm this does not trip Qt's duplicate-connection warning.